List queries take their parameters as a positional vector bound to ?1..?n. Callers have to keep the values in the same order as the numbers in the SQL, and a mismatch goes unnoticed. I want callers to pass parameters by name, so that a name the SQL doesn't have is reported instead of ignored. The database open mode should also stop leaking its values into the class's scope.

Right now a Statement binds by number or by a single ":name" through bind(const char*, QVariant). That call already throws DbError when the statement has no parameter of that name. The list model's setQuery and setParameters still take a QVector<QVariant> bound to ?1..?n, so every caller has to keep its values in step with the numbering. I'll add a name-to-value map type, SqlParams, defined as a QMap<QString, QVariant> with each key carrying its colon. I'll also add a bind(const SqlParams&) overload that forwards each entry to the existing by-name bind. That way an unknown name still raises DbError, and the check lives in one place. I'll also add parameterCount(), backed by sqlite3_bind_parameter_count, so callers can tell how many slots exist.

I'm choosing a QMap over the QHash the header already includes because its iteration order is fixed, which keeps binding deterministic. While I'm in this header, OpenMode becomes an enum class. That means Database::open and its callers in the password check, the verify step and the backup code must spell Database::OpenMode::ReadOnly and the other values in full. Tests should check that binding a map with an extra name throws, that all named values land correctly, and that parameterCount reports the highest parameter number, not the number of distinct names.